The session machine's tests leave several behaviours unpinned. Nothing checks what the machine waits on once a block ends after the pipe failed and a new blocking session fills its message queue. Nothing checks that a message read during a long block is dropped with its client, or that the next session starts with nothing queued and no recovery left over. Nothing checks that a successful release restarts the retry back-off. These need tests, so that the idle-pass bookkeeping can be tidied without regressions.

Today `idlePass` and `release` share the `cleaning_` flag. `idlePass` clears it and resets `retryDelay_` when nothing is left blocked. When something is, it sets the flag before returning if the retry time has not come or the release fails. `release` also sets or clears `cleaning_` itself. I want `idlePass` to own `cleaning_`: one expression, true when something is left blocked and either the time has not come or `release(now)` fails. `release` would then only reset `retryDelay_` on success, or schedule `nextRestoreTry_` and double the delay up to `RestoreRetryMs`. With that change, `retryDelay_` goes back to `FirstRetryMs` only after a successful restore. That makes pinning the "success restarts the back-off" rule important. The test makes a release succeed, leaves something blocked again, fails the next restore, and checks that `wake(now).at` is `FirstRetryMs` past that failure.

The other tests guard session turnover, which the same bookkeeping touches. In the wait-state test, the session blocks on a failed pipe. Once the display comes back and enough time passes, the block returns, the failed read ends the session and the grace runs out, so the flags must be empty. A fresh START then begins another long block. I queue `MaxQueuedMessages` ALIVE messages and check that the machine keeps waiting on the pipe one pass before the queue is full. After the pass that fills the queue, it must stop waiting on the pipe. In the long-block test, a STOP sent during the block must go away with its client. A later session with `blockMs` set to 0 must produce no port activity and show only "open blocked". Nothing queued and no recovery request carried over.

One thing still needs a look: whether `release` is called anywhere besides `idlePass`, because those callers would no longer update `cleaning_`. The change in the adapter-release integration test suggests the network-state expectations now hold only for the no-failure row. That is probably tied to how releases are retried.